Two batch tests repeat the same check word for word. Each walks a parsed column and confirms that an empty text became a null row, and that every other row matches what a single full-mode parse of that text returns. One test checks every row. The other samples rows at a fixed stride over a long column. Because the logic is duplicated, any fix or tightening of what "same as a single call" means has to be made twice and can drift. I want one shared definition of that check, used by both tests, with each test's row coverage and failure messages unchanged.

Today both tests hold a copy of the same loop over the column. In `RowsAnswerAsSingleCallsWhateverTheThreads` it steps by one over `texts`. In `LongColumnsAnswerAsSingleCallsWithOrWithoutRepeats` it steps by 997 up to `kRows`. For an empty text each copy expects `c.kind[i]` to be `RowKind::Null` and moves on. Otherwise each copy calls `everyday::parse_full` with the settings' `now`, `anchors` and `opts` plus `HolidayFn(holiday, nullptr)`. It then asserts that `json_of` of `c.outcome(i)` equals `json_of` of that answer, streaming the text on failure. The only real differences between the copies are the stride and the bound.

I'll lift this into a file-local helper next to `json_of`. It takes the column, the texts as a `std::span<const std::string_view>`, the settings and the stride. Each test then calls it with 1 or 997. A span accepts the vector both tests already build without copying. I'm keeping the choice between `EXPECT_EQ` for the null kind and `ASSERT_EQ` for the outcome exactly as it is.

One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That's acceptable here, because the loop is the last thing in each test iteration. The long-columns test loops over repeat settings, so after a failure it will move on to the next configuration where it used to stop the whole test. That change is cosmetic.

The bound changes in the long test, from `kRows` to `texts.size()`. The preceding assertion that `c.size()` equals `kRows` implies they agree, but I should confirm that `texts` really has `kRows` entries. The surrounding setup and the earlier asserts on `failure` and `size` stay in each test, as does the first test's assert on `null_rows`. No production code changes. The tests themselves are what need to keep passing with the same coverage.